Running the obsolete-image clean-up after an earlier dump in the same process hit a file write failure makes the clean-up behave as if it had failed too, so it stops. The clean-up is its own run and should start fresh, unaffected by earlier write failures.

BorraImagenesObsoletas currently logs its banner and goes straight into the deletion steps. It never touches the write-failure state kept by the file-writing code in core/Ficheros.h, which is probably process-wide. If a previous dump in the same process failed to write a file (EscribeFichero returning false, which records a first failure), that record is still there when the clean-up runs. The remote/send path probably checks it and refuses to go on, so the clean-up is blocked by something from another run. The fix is to clear that state with OlvidaFalloEscritura when the clean-up starts. That places the reset at the run boundary, rather than weakening the check that stops sends after a real failure in the current run.

A test should write to /dev/full first to create a failure. It should then run BorraImagenesObsoletas against a remote whose uploads succeed and whose answer is "CONCLUIDO", with 3 attempts. The test checks three things: the clean-up returns true, PrimerFalloEscritura is empty afterwards, and nine borraimgobsoletas.php?cienmil= steps are requested. The test file also needs to include sync/ImagenesObsoletas.h.